When the module refuses a write by sending a negative acknowledgement for that write's DGN, the refusal is not reported. The item list only gives up after it has sent the write several times and never seen the module take it. I want a refusal to be reported at once as a warning. The warning should name the setting, the value asked for and the refusal code, and the log window should open. The write should not be sent again until the user asks for a new value. A positive acknowledgement, or a refusal of a different DGN, should report nothing.

Today a pending write stays pending until the reported value matches or until the stuck-write handling gives up after a few sends. That path names the value asked for and the value the module reports, and then stops sending (a clone keeps sending). A negative acknowledgement is never tied back to the pending write. So a write the module has said no to is sent again and again for nothing, and the user is only told late, without the module's reason. I want to match the acknowledgement frame (DGN 0xE8F9 from the module) to the pending write by the DGN it names. In the test frame, byte 0 is the code and byte 5 is the low byte of the DGN, 0xB6 for setting A, and the frame ends in 0x01.

When a refusal matches a pending write, I log one warning of the form "A: the module refused 1 (negative acknowledgement, code 1); not sent again." and show the logs. Then I clear the pending state, so IsWritePending is false and later RefreshAll or RequestNext calls send nothing. A code of 0 means the write was taken, so it names nothing. A refusal of another DGN, such as 0xB5, is ignored. A second refusal after the write is gone must find nothing and log nothing, so the warning appears exactly once.

The test should cover each of these cases in one sequence. It should also check that a new SetFromText("2") makes the write go again, so a refusal does not block the setting for good. How the frame reaches the item list, and how the DGN is mapped to a setting, is probably in code elsewhere that I still need to look at.